Today the thread list's links get their read marks when the list arrives in WB1, but that is all that happens. When the list command searches for comments since the last access, the answer comes back one line per comment, which is hard to scan. Users want that list grouped one line per thread, with a switch back to the board's own lines, and the choice should carry over to the lists that follow. The status line should also say when the list has arrived.

Right now MarkThreadList takes no arguments and only marks WB1's links from the current room's read log. It has no way to know whether the page it is marking is an ordinary board list or the answer to the since-last-access search, which arrives one line per comment. So I give it the arrived url and let it regroup a list of comments into one line per thread. I add ListArrived(url) as the single place that handles arrival: it sets the status line and marks the links. ChooseListView(bool) and ListByThread() hold the user's switch, which is kept in list_by_thread_, on by default, so later lists follow the same choice. I choose to track state instead of guessing from the url. surl_is_search_ records that the list command's address is the search, list_of_comments_ records that the list last written is such an answer, and list_due_ records that it is written but not yet in view. With these, a later unrelated navigation in WB1 is not taken for the search answer.

Edge cases: a board list that is not a search must be left as it comes. Switching the view while a list is still loading should probably apply once it arrives. Every caller of MarkThreadList() needs the url now. The desktop notice test should pin down that clicking a lit room makes pelo current, that WB1 then loads wb1.htm fully and stops loading, and that the board sees a room_name=pelo request.